Walking a DBF table in index-tag order is slow when the table is opened exclusively. With a master tag selected, read-ahead is off, so every record in tag order is read from the file on its own. Yet tag order often lands on neighbouring records, such as one employee's bookings of a day or runs of deleted records. We want those neighbours served without a file read per record. Every read must still return what this handle last wrote, whether by rewrite, append or deletion.

Today ReadAt uses the 32768-byte read-ahead buffer only while readAhead_ is on, which means no master tag or a scan. In tag order every record falls through to TDbfTable::ReadAt, one file read each. The access pattern jumps around, but it often lands close to the record before it. A big sequential buffer would mostly be wasted. So I plan a second, smaller buffer of 8192 bytes, kNearReadBytes, rounded down to whole records. It is filled only when a record read lies within that distance of the last one (lastRead_). It fills in the direction of travel: forward from the record, or backward so that it ends with the record. A read farther away reads the record alone.

This is only correct if nobody else changes the file. So NearReadsAllowed requires a master tag, a table that is not shared, ReadAheadAllowed and kStateNormal. I will keep the buffer correct in these ways:
- WriteAt copies any overlap into the near buffer, so this handle's own rewrites, appends and delete marks stay visible.
- SetReadAhead calls DropNearReads.
- The lock path probably needs to drop the buffer too, like the read-ahead buffer; I still need to check LockRecord.
- Reads that are not whole, aligned records do not fill the buffer.
- A short fill that does not cover the record raises the usual read error and invalidates the buffer.
- Backward fills are clamped at HeaderLength().

The test should build a keyed table with 47-byte records and runs of neighbours in key order. It should open the table exclusively and walk the tag forward and backward. It should also jump to random records, rewriting some, deleting others, stepping to a neighbour and appending between rounds. Each read must check TEXT against what was last written.